Profiles reject JSON true and false outright. A setting value has to be a text, a whole number or null, so a toggle cannot be written as true or false. Exporting toggles this way is not possible either. The readable JSON form is the obvious one for on/off settings, and a user who writes it today gets "not boolean". Profiles should accept true and false as setting values, keep them when a profile is written back out, and apply them to toggle settings. A true or false given to any other kind of setting should be reported as a misfit.

Right now the header's ProfileValue has three kinds, Text, Number and Absent, and the format comment lists only those. The reader's ValueOf sends a JSON boolean to the fallback error, which names the type. I'll add a fourth kind, Boolean, with its own bool field and an OfBoolean factory, rather than encoding it as the text "on"/"off" or as the number 1/0. Encoding it as text would lose the distinction when the profile is written again, so a true read in would come out as a string. I append Boolean to the end of the enum so the existing enumerators keep their values. Because the struct is aggregate-initialised, OfText and OfNumber could leave out the new field and it would take its default of false, but they will pass false for it explicitly. Equality then also covers the flag.

Every switch over Kind has to handle the new case. The writer emits a JSON bool. WantedFromProfile maps Boolean to On/Off for Toggle settings and to a Misfit quoting "true" or "false" for everything else. The header comment and the reader's error message both need to list true and false. Tests should round-trip true and false through the writer in the order given. The old fault case for `true` no longer fails, so it should become another shape, such as an array holding true, that still fails with the updated message.